The --md6 option quietly accepts an empty value, and when a field such as d=, L=, r= or key= appears twice, one of the values is silently dropped. Both are almost certainly user mistakes, so they should fail with a clear message instead.

Today parseMd6Option walks the comma-separated fields into a copy of the choice. An empty value never enters the loop, so it probably leaves the choice untouched without complaint. A repeated field simply overwrites the earlier one. I want an early error for the empty value that names the fields expected. For repeats, I keep a small string of the fields already seen, one letter each, lowercased with `| 0x20` so that "L" and "l" count as the same field. Only "key" and one-letter names are checked against it. Every name still adds its letter, but an unknown name should be rejected as malformed later in the same pass anyway. That makes a one-character record per field enough, with no set or per-field flags needed.

The error message repeats the name exactly as the user wrote it on the second occurrence, for example "L= is given twice". Tests should cover four cases: an empty --md6 value fails; "d=…,d=…" and "L=…,l=…" each report a duplicate; two key= fields are rejected; a single valid value of each field still parses.